The sources drift between formatting styles. Some lines run well past 100 columns, `case` labels sit flush with their `switch` in one place and indented elsewhere, include lists are out of alphabetical order, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. It also keeps an automatic format check from passing on the tree as it stands. I want the UI code and its tests brought into one consistent layout, with no change in behaviour, so that later changes only show what they actually change.

In the action grid widget, several statements no longer match the layout used elsewhere. `CommandForKeyEvent` tests letter and digit key codes in one long `else if` condition. The constructor inserts the three sensor headers in a single long call and builds the accessible name as a ternary broken at odd points. `keyPressEvent` has its `case Qt::Key_Up` through `default` labels at the same depth as the `switch`. An anonymous namespace opens with two blank lines. None of this is wrong in what it does, but it differs from how the rest of the code reads and from what a formatter with roughly a 100-column limit and indented case labels would produce.

The cause is plain: these pieces were written by hand, or under different settings, before a single style was enforced. So the fix is mechanical. I want one formatter configuration applied across the UI sources and their tests, not a hand-tidy of the worst spots. The code itself suggests hand-tidying, since each awkward break looks like someone's local choice. But fixing spots by hand would leave the next edit free to drift again. Taking the tool's output as it comes, even where a break looks a little less natural, is what makes a later check meaningful.

The same pass reaches beyond this file. The intro form's include list has `ui_strings.h` ahead of `skin_layout.h`. It has two `connect` lambdas and the title concatenation past the limit, plus a `TypeThatFits` call whose arguments are packed differently. The language test has long range-for headers and a one-line `for` with its body on the same line. The PDF read-back test has long `Run` calls and long regular expression literals.

Most of this is whitespace, but a few spots need care. The word-box regex in the PDF test gets split into two adjacent string literals. I have to check that the pieces join back to exactly the same pattern, including the space before `yMax`. The trailing comments, such as the one saying letter keys carry the upper-case code and the one about form feeds ending each page, must stay on the line they describe. The brace-less `for` over menu actions becomes a two-line statement without braces. That is still a single statement, but it is worth a glance. Reordering includes is only harmless if each header compiles on its own, and that still needs a look after the swap.

Nothing else should change. The `switch` still returns after each move and falls to `default: break` otherwise. The accessible name still picks the main list title or the spoken sensor-list text with the set's name filled in. The description still comes from `HelpForListKeys` for the advanced or beginner mode. I will not rename anything or adjust logic while I'm in these files, so that the result stays a pure reformat that is easy to review.

For verification, the existing tests are the guard: the grid column-width checks, the checkbox text fitting, the message box checks, and the PDF frame checks should all behave as before. The regex split in particular should leave the PDF test matching the same words. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property I want to hold from here on.